Three things about the dialog's keyboard behaviour are wrong or not yet guaranteed. First, in an editable combo box, typing text that equals one of the list items and then tabbing away must not select that item. The text should stay as typed, with no selection, and only the edit change should be reported. Second, a radio button that the user clicks gets the focus, but it must never then become a stop in the Tab order. Third, a focused push button must show its focus inside its frame, and the frame must look the same as when the button is unfocused. That way the default button's highlighted frame belongs only to the default button, and focus on the default button can still be seen.

The dialog tests cover the combo's selection and edit field, and they cover Tab order. The current Tab-order test checks only that a radio button's focus policy has no Tab bit, and it starts from a state where no radio button has ever had the focus. That misses the situation users actually hit. A radio button clicked with the mouse takes the focus, and from there Tab or Shift+Tab may behave differently. Qt treats a focused radio button in an exclusive group specially, so the test should click radio button 20 first, assert that it holds the focus, and only then walk the order from control 1. The expected walk is unchanged: 1, 2, 10, 11, 30, 31, 5, 22 and back to 1. I also tighten the policy check to exactly Qt::ClickFocus for both 20 and 21. That states the intent: a radio button accepts a click, but the keyboard never stops on it.

For the combo, the risk is probably Qt's own matching in an editable QComboBox. When the line edit loses focus, or through the completer, typed text that equals an item can be turned into a current index. For this dialog's callers, a selection is something the user picks from the list. A typed string that happens to match an item is edit text, and nothing more. The test adds items "a" and "b", focuses the line edit, types "b" and presses Tab. It then expects that the focus has left the edit, Selection(30) is -1, Text(30) is "b", and the notes hold exactly one EditChanged for 30. The exact list matters, because a spurious selection-change notification from Qt's matching would show up there even if the index were later reset.

The third concern is visual. Some Qt styles show keyboard focus on a push button by recolouring its frame, and that is the same cue the default button gets. A focused ordinary button then looks like the default, and a focused default button looks no different from before. What I want is a mark drawn inside the frame, with the frame left alone.

To test this without naming a style or its colours, I compare grabs of the button. I take one grab while control 10 has the focus, and another after reaching the button by keyboard. For button 1, the default, I get there with Backtab from 2. For button 5 I get there with Tab from 31. Using the keyboard matters because a focus mark may be drawn only when focus arrives that way. I split each image into its outer two-pixel band, where the frame is drawn, and the rest. The band must match exactly between the two grabs, and the interior must differ. The window has to be active first, or the focused look is never painted, so the test activates it and waits.

Edge cases follow from that comparison. A style that draws its focus rectangle on the very edge would fail the frame check, and one that draws no mark at all would fail the interior check. Both are the failures I mean to catch.

Other places probably need to change as well: the combo's focus-out and completion handling, the radio buttons' focus policy together with whatever Qt does for a focused group member, and the button styling. The main window's own Tab-order test, which says a radio button is never visited, relies on the same behaviour.